The test that checks every catalogue command is answered and decodes keeps its own hand-written list of wrapper calls. That list has to be updated by hand whenever the catalogue changes. It also runs every command against one shared device, so each result depends on what earlier commands left behind. Erasing the scan configs, for example, changes what later commands see.

I want the test driven by the catalogue itself, with each command checked from factory state. Commands that expect no acknowledgement should be confirmed to send no reply. All-zero writes for the file size and the config erase should be shown to be refused.

Today the test builds an array of about eighty name/lambda pairs, one per wrapper, each with hand-picked arguments. It asserts that the array is as long as zor::kCatalogue and then expects 0 from every call in turn. All calls share one virtual device. So EraseAllScanCfg leaves the slots empty, and at the end GetNumScanCfg is expected to return 0. Scans, hibernate and the active index also carry over from call to call. The length check only catches a missing or extra entry. It does not catch an entry that tests the wrong command. The test also never shows that a command without acknowledgement really stays silent.

I want the loop to go over zor::kCatalogue and call virt::Reset before each command. Each command is named with SCOPED_TRACE. The default path uses the same exchange helpers the wrappers use, with an all-zero request. For Read it calls zor::ExchangeRead, and for ReadParam it calls zor::ExchangeReadParam with parameter 0. Both must return a positive byte count, since a short reply gives -4. For Write it calls zor::ExchangeWrite with an empty zor::Payload, which must be acknowledged with 0. For the remaining kind it calls zor::SendWithoutAck, which must return a positive count. After that, USB_ReadTimeout with a zero timeout must return 0, which shows no reply arrived. This needs exchange.h, plus std::map and std::string_view for the exceptions table.

I am not keeping the per-wrapper table with a reset added. That would still need a manual entry for every command, which is the cost I am trying to remove. Driving the test from the catalogue means a newly catalogued command is tested with no new code. It only needs an entry if zeros are not a valid request for it or it needs an earlier exchange.

The exceptions are a map keyed by the catalogue name. Some commands reject zeros: SetFileSizeAndAction, EraseAllScanCfg, SetPGAGain, ApplyScanConfig, SaveScanCfgInDevice, SendCalibStruct, SetScanNumRepeats and SetDateTime. These go through their wrappers with the real arguments the old table used. Others need an earlier exchange. WriteFileData goes after SetFileSizeAndAction. GetFileData goes through FetchFile. GetScanComplete, SaveRefCalPerformed and InterpretScan each need a PerformScan first. GetSNRData needs StartSNRScan, and GetHibernate needs SetHibernate. Because every command now starts from factory state, I expect the active slot to allow a scan without help, so I drop the SetActiveScanIndex(0) that SaveRefCalPerformed used to need. A name in the map that is misspelled is never looked up, so its command would silently fall to the default path. The trace name helps spot that when it fails.

GotoMivoBootLoader is probably covered by the loop's no-ack path, which does not check what happens afterward. So after the loop I call it directly and assert it returns more than 0. Then GetNumScanCfg should give -4, and after ResetMivo it should give 3 instead of 0. Nothing has erased the slots in this state, so that follows from resetting before each command rather than from a change in the device. The comment on that line needs updating to match.

In the settings test, I add two refused cases that pin down why those commands are exceptions. A zero-size SetFileSizeAndAction must return -3. An EraseAllScanCfg without its key must also return -3. Both are sent through zor::ExchangeWrite with an empty payload, found via zor::Identifier.